When the printer table is refilled, the whole CUPS query, including reading the destination list, happens on a background thread at an unknown moment. Meanwhile Apply runs lpoptions, which rewrites the user's part of that same destination list. So a refill can read the list before, during or after Apply's change, and the table may show a state that does not match what was applied. The destination list should be read at a known point, when the refill starts. The slow PPD questions should still run in the background so the UI doesn't stall.

Today `listMakerPrinters` does everything in one call. It takes `cupsPrinterSet()` as the known printers, starts `runChecks` on a thread for the PPD questions, and calls `cupsGetDests` to collect names and each queue's device URI. An instance only supplies a URI if its queue has none yet. It then joins the thread, merges the answers, checks any late queues, and builds the listing. `PendingRefill` runs all of this through `std::async(std::launch::async, ...)`. As a result, `cupsGetDests` runs on another thread whenever that thread gets to it, while Apply may be running lpoptions at the same moment.

The cause is that the destination read is bundled into the asynchronous part. The PPD checks are the only part that needs to be off the caller's thread. I could have Apply wait for any pending refill, or delay the refill until lpoptions finishes. Either would couple those two paths, though, and lose the overlap. The existing structure already has a seam: the early checks run on `earlyRun` while the destination list is being read. So I'll split the function at that seam. A `MakerPrinterListingRun` constructor reads `cupsPrinterSet()`, starts the early checks thread, and reads `cupsGetDests` synchronously on the caller's thread. `finish()` then joins, merges, handles late queues and builds the listing. `listMakerPrinters` becomes `MakerPrinterListingRun().finish()`, so its callers get the same result.

The state lives behind a `std::unique_ptr<State>`. The thread is handed `&d->early`, so that address must not move, and the class's copying is deleted. The destructor has to join `earlyRun` if `finish()` was never called, because destroying a joinable `std::thread` terminates the program. A `PendingRefill` that is dropped without being finished must therefore be harmless. `finish()` checks `joinable()` before joining. The header says it is meant to be called once, and a second call would merge the early checks again, so I won't promise anything for that.

In the tab code, `PendingRefill` holds a `MakerPrinterListingRun` in place of the future. `listPrinters` and `finishRefill` call `finish()` instead of `get()`, and the `<future>` include goes away. The comment on `PendingRefill` should say that the destination list is now read up front, because lpoptions from Apply rewrites it. One consequence is that constructing a `PendingRefill` now blocks on `cupsGetDests`. That seems acceptable, but the places that create one probably deserve a look.

A test should check that `listMakerPrinters` returns the same printers, device URIs and known-printer set as before, including the rule that an instance doesn't override its queue's URI. It should check that a queue appearing between the printer set and the destination list is still reported through the late batch. It should also check that constructing and destroying a run without calling `finish()` joins cleanly. Most importantly, it should check that changes made to the destination list after the run is constructed are not reflected in `finish()`'s names or URIs.